Pressing Enter in the food search box works only because the registration side fills in callback hooks on the program. Until those hooks are wired, Enter with a code or a "name: text" entry silently does nothing. The search model should not need the registration. Enter should pick text row, code, or name search without late-bound callbacks.

Today the search panel's returnPressed handler stops m_timer1 and calls FoodSearch::enterInSearchBox. That method cancels type-ahead. Text with ':' goes to m_hooks.callAddTextRow, text of one character or less gets the too-few-characters message, and other text tries m_hooks.callAddByTypedCode before falling back to searchAndFocus. The hooks are a RegistrationHooks member that Program fills in its constructor. So the catalogue depends on the registration through std::function slots that may be empty. I move the decision into Program, which already owns both m_search and addTypedCode/addTextRow. That lets FoodSearch lose the hooks parameter and the RegistrationHooks include. Keeping the hooks but wiring them earlier would still leave the catalogue reaching into the registration.

The panel then connects to `this` and calls m_program->enterInSearchBox(). The message now runs through languageText(m_language, ...). Other callers change too: the recent-file list emits fileChosen instead of calling openRecentFile, and unit choice goes by line. Tests should call the program's method and pin down three things: a synonym search keeps the typed word in the box, a pending type-ahead is cancelled exactly once, and the list still shows the expected first match.